The headphone render tool's `--set NAME=VALUE` takes only 32-bit DWORD settings and rejects any key that holds a blob. That makes it impossible to render through the sysfx path with blob-valued settings, such as the biquad coefficients for the stream's rate. The sysfx path should accept blob values, given as hex bytes or as @FILE, so that the global-effects object can be exercised with them.

Today the render header declares `tSettings` as pairs of key info and DWORD. `RenderThroughSysFx` takes only that list, and the endpoint setup writes every entry with `SimSetEndpointDword`. The command line rejects any key whose `vt` is not `EFFECT_KEY_UI4`, so blob keys can't reach the simulated endpoint at all. I'll add a separate blob collection keyed by name rather than widen `tSettings`. The engine, driver and apo paths read only DWORDs, so a mixed type would spread into all four render functions. A name instead of a key-info pointer matters because PKEY_SysFx_Biquad has no fixed key: its key depends on the rate. Setup therefore resolves the name through `FindEffectKeyByName` and falls back to `sysfx::BiquadCoefficientKey(nRate)`.

I'll make the new parameter a trailing default-empty argument, so existing callers of `RenderThroughSysFx` keep compiling. The tool has to reject blobs on the other paths. A test should check three things: a hex blob and an @FILE blob both reach the endpoint under the right key, the biquad key follows `--rate`, and a blob on the non-sysfx paths is refused.